Running under ThreadSanitizer, waking the Qt event loop from a worker thread produces a data-race report. The queued call is built on the calling thread and destroyed on the user-interface thread. Qt's own queue already orders this, so the report is false. It should go away so real races stand out.

Today WakeEventLoop posts a lambda to the application object with Qt::QueuedConnection, and that lambda calls mainthread::Drain. QMetaObject::invokeMethod creates the queued call object on whatever thread calls WakeEventLoop. The user-interface thread later runs and deletes it. Qt's event queue does put a happens-before edge between those two steps, but the locking behind it is probably not visible to ThreadSanitizer in our build, so it sees unordered accesses and reports a race. I don't want a suppression file, because that would also hide real races in the same place.

My plan is a function-local static std::mutex. WakeEventLoop holds it while it queues the call. The lambda, as its first action, briefly locks and unlocks it before draining. That lock pair gives ThreadSanitizer an edge it can see from the posting thread to the running call. It costs almost nothing, and since the lambda takes the lock only after the post has returned and released it, it cannot deadlock. The static inside a function avoids problems with the order statics are initialised. The early return when there is no application stays the same. The check is a ThreadSanitizer build that wakes the loop from a worker thread and shows no race report.